Scans today only find files in old flat backups; backups from iOS 10 on keep their files in subfolders listed in Manifest.db, so notes and other data there go unfound. Scans should read both layouts, and the scan's temporary files should be cleaned up fully afterwards.

Right now ScanContext builds its BackupFiles from the folder alone, both in the constructor and in filesFor when the folder changes. That object answers for either layout, but it opens Manifest.db through a source and work folder of its own. To support the manifest layout, BackupFiles has to open Manifest.db. Giving it a SQLite source of its own would duplicate work, so I hand it the context's existing sqlite source instead. That source already reads databases in place or through private folded copies, and its copies are tracked by forgetCopies. So I pass &sqlite at both construction points.

The catch is teardown order. In removeSomeArray, sqlite.forgetCopies() and workFolder.remove() run after the arrays are cleared. If files_ still holds Manifest.db open, and that may be a private copy inside the work folder, removing it underneath an open handle is wrong. So files_ has to be closed first. BackupFiles therefore needs a close() that releases its statement and connection. A test should scan a manifest-layout backup, tear down the context, and check that the work folder is gone and that a later filesFor on the same context still works.